Several source and test files have lines longer than the project's formatting width. Examples are the helper signature and directory loop in the icon candidate code, the candidate-name initializer lists, and long test assertions. These lines make diffs and side-by-side review harder, and they would fail an automated format check. The files should be brought within the line limit, with no change in behaviour.

The function `con_resto` takes the iconset path and a list of preferred names. It walks the directory with a `directory_iterator` that uses an error code, builds a lowercased copy of each filename, and returns the preferred names followed by the rest. `candidatos_logo` and `candidatos_icono` each pass a fixed six-name list. The problem is only line length. The signature, the for-header and the two brace lists run past the column limit that the other files are probably being held to. The clean fix is to rewrap in the style clang-format would produce. I put the second parameter under the first, move `it.increment(ec)` onto a continuation line, and refill the initializer lists. Each list keeps its exact order, since the order is the priority of the candidates. I am reflowing rather than renaming things or splitting the lists out into named constants, because any real restructuring would be outside this task.

The edits are purely lexical, so no edge cases change. The directory loop still stops on an error, and the results come back exactly as before. The same rewrap applies to the tests. That covers the expected logo vector, the `RecordingPrompts` overrides, `save_png`, the cases table, and the streamed EXPECT messages. The existing test comparing `candidatos_logo` against the full expected vector and checking `icono[2]` is the check that order is untouched. It should pass without being changed in meaning.